In the VDI block-map code, a map lookup is held in a variable called `place` even though the value may be a free or zero marker rather than a real storage position. A reader can wrongly assume every such value indexes `holders`. I want the naming to make clear that these values are raw map entries, with no change in behaviour.

In `find_holders` and `plan_packing` the result of `get_map_entry(image->block_map, i)` goes into a local named `place`. That name suggests a storage position, but the value is whatever the map holds, which may be a free or zero marker. In `find_holders` it is used to index `holders[place]`. That is only sound because the `place < packed` check comes first, and that check works only because the free and zero markers sort above `packed`. Nothing in the code says so. In `plan_packing`, `is_stored` guards the value before it moves `named_end`.

I'll rename the variable to `entry` in both loops. In `find_holders` I'll add a short comment that free and zero entries are above `packed`, so the bounds check also filters them out. The first loop in `find_holders` still calls its value `place`, but it is checked with `is_stored` first, so that name fits there. The logic and comparisons stay the same, so behaviour should not change. Existing tests of holder finding and packing plans should still pass without edits, which is what to confirm.